The description of the file operation under way is still a public field on the shared state, and any code can read or assign it directly. It should be reached through a single accessor that code and tests use instead. That way the rest of the state no longer has to hold it, and a later change to where it lives touches one place.

Today the file operation label sits in the state object as `FileContext`. Production code sets it by plain assignment, for example `s.FileContext = context::BetsOutput` before `Files::replaceWhole` in the race bets export. It also compares it against `context::BetsOpen` to tell a missing bets file from other failures. Tests assert on `state().FileContext` or `s.FileContext` after failed rewrites, reads and help lookups. Because it is a bare field, nothing owns it. The error path and the file layer probably want to query it without pulling in the whole state header.

I'll give it a getter and setter in a platform header, `fileContext()` and `setFileContext()`. Then I switch every reader and writer to them, in the export code and in each test that checks the label. That covers the refund, multibets, file pair, race card, bets display, help, exotic refund, roster and payoff tests. The assertions keep their expected values, such as "Bets input" and "Bet file empty", so the tests still pin down that a failed live write reports the live output context and a failed backup reports the backup one. Other code that still uses the field needs a search.